A Linux user can't tell from a device interface path which physical USB port a unit is plugged into, or which /dev node stands for it. We want that location to be available from the path alone, for hardware and simulated units. It helps users tell devices apart and fix permissions.

The file today gives transports() and transportForInstance(), which picks the transport whose name matches the part of the instance before the first dot. Nothing maps a device interface path to where the device physically sits. Each transport knows this in its own way. libusb reports bus and port numbers and the device address, from which the usbfs node is built. The simulator puts the port path in the socket name and uses the socket as the node. So each transport gets a locate(instance) method, and this file adds a thin locateDevice(devicePath) on top of it. That function parses the path with parseDevicePath, then finds the transport from the instance and delegates to it.

I keep the free function free of transport details so it stays a dispatcher. Every failure gives an empty tDeviceLocation rather than an error: a path that doesn't parse, an instance whose prefix names no transport, or a libusb device that isn't on the bus. This matches the interface comment that locate opens nothing and needs no permission. I need to include DevicePath.h for the parser. Tests should pin down four cases: a malformed path gives empty fields, an unknown transport prefix gives empty fields, and a sim instance gives the port path from its socket name plus the socket file. A sim name without a port path should give an empty portPath while still reporting the socket as the node.